The cartridge and vapor database screens and the breakthrough-results screen reach straight into the input folder's concrete screens (InputMasterFive, UseOneM). That ties lower folders to a higher one. They should depend only on their own folder or shared screen-level code.

Right now frmCartridgeMulti's exit handler takes the concrete InputMasterFive from m_context.screens.inputMaster so it can set CartName. frmVaporMulti reads selectedVapIdx through the same pointer, and BreakTimeFive copies its accepted values into UseOneM boxes through member pointers. That means databases and results include input headers, which breaks the layering I want: a screen calls only its own folder or folders below it. Rather than moving those screens, I'll give the screens table two narrow view pointers, DataInputView and UseConditionsView. Both are declared in screens/ScreenViews.h and owned by Program.

The use-conditions view probably holds TextBox pointers rather than the boxes themselves. So copyToUseConditions takes a pointer-to-pointer-member and dereferences it, and its early return on a null view stays. Program has to fill dataInput and useConditionsView before any screen is shown. While I'm editing the includes, I'll sort them alphabetically. A test should check that exiting the cartridge screen still sets the data-input CartName caption, and that accepting a temperature still updates the use-conditions box.